The Tools menu's icon extractor entry does nothing when clicked, because no action is wired to it. Choosing it from the main window should open the icon extractor tool, just as the magnifier entry opens the magnifier, so users can actually reach that tool.

In MDIFormMain::connectMenus every menu item is bound by its object name through on(). The magnifier entry is bound there, but "mnuToolsIconExt" is not, so a click does nothing. The tool-form registration in the tools code only registers a factory for frmMagnify. That means nothing can open an icon extractor form owned by the main MDI window yet. I'll register a factory for frmIconExt next to the magnifier one, sharing a small owner lambda that looks up the loaded MDIFormMain. Then I'll bind the menu to mnuToolsIconExt_Click, whose definition and declaration still need checking.

The click handler is a free function, so the lambda captures nothing. Unlike mnuToolsMagnify, this entry should probably not be checkable, so the undo-the-toggle pattern doesn't apply. I also need to confirm that the menu item exists under that exact name, or on() finds nothing. A test should confirm that triggering "mnuToolsIconExt" shows the form and that its parent is the main window.